The benchmarks time re-sorting the 100k-story list by a column, but not the first sort by a column right after the list is filled. That first sort does more work, so its cost goes unmeasured. I want it timed for each sortable column.

BM_SortByColumn100k runs on the shared fixture and times sorting by a column that has already been sorted before, as when a header is clicked again. The first sort by a column after a fill probably ranks that column's texts before it sorts the rows. The list also sorts by Received as it fills, so the column cost is paid right after a refresh. The steady-state benchmark never sees that cost, and a slowdown in ranking would go unnoticed.

I am adding a separate benchmark rather than changing the existing one, so both the cold case and the warm case stay measured. Each iteration calls view->RefreshList() with timing paused, so the fill is not counted. Then it times model()->SortRows(column, ascending), flipping the direction each time so no iteration starts already sorted. DenseRange(0, 3) covers columns 0 through 3. Items processed is iterations × kChannels × kStoriesPerChannel, as elsewhere. I still need to check that RefreshList really discards the ranking, or the benchmark would measure the warm path.